The desktop opener test defines its own QObject helper that records URLs handed to QDesktopServices, and it needs a moc include at the bottom of the file. Other platform tests probably need the same recorder. The recorder should be shareable so each test doesn't redefine it.

Right now the test file declares TLaunches, a Q_OBJECT class with an invokable Open(const QUrl&) that appends url.toLocalFile() to a vector of strings. Because a Q_OBJECT class lives in the .cpp, the file has to pull in "desktop_opener_test.moc" at the end, and it includes QObject and QUrl only for that class. Any other test that wants to intercept URL opens would have to copy this class and its moc step. I'll move the recorder into a shared header, tests/platform/url_launches.h, as TUrlLaunches. Moc then runs on the header through the build, so the trailing moc include and the two Qt includes go away here.

The fixture's launches_ member becomes TUrlLaunches. The tests should keep reading the recorded local file paths as before. The new header and the build rule that runs moc on it still need adding and checking. The existing tests stay as they are and show the shared recorder behaves the same way.